With Last Interrupts turned on, an incoming MIDI message cuts off whatever is currently being spoken. That includes the spoken answer to the user's own key press, such as "Last Interrupts On" itself. A blind user who toggles a setting while messages are arriving may never hear whether the toggle took effect. The spoken response to a user's action should always be heard in full. An incoming message that arrives during that response should be dropped, the same as when the announcer is busy. Incoming messages should still interrupt other announcements and long readings such as the guide or a breakdown.

Today `speakNow` always calls `handOver` with interrupt set to true. It has no way of knowing what it is cutting off. Only `speakIfIdle` respects `busy_`, and the message announcer picks between the two based on `state.lastInterrupts`. So a confirmation of the user's key and the next MIDI announcement are treated alike. Utterances need to carry what they are: confirmation, announcement or reading. I'll add that to `Utterance` and pass it through `makeUtterance`. The droppedBusy utterance that `speakIfIdle` builds needs it too, so listeners see the kind.

The rule lives in `speakNow`. When the new text is an announcement, the announcer is `busy_`, and `currentUtterance_` is a confirmation, it falls back to `speakIfIdle`. That path drops the text and reports droppedBusy to anyone subscribed. I prefer this to adding the check in the MIDI announcing code, because the announcer is the only place that knows what is playing now. I'd also rather reuse the existing busy-drop than invent a queue. A stale MIDI announcement isn't worth holding back. The parameter defaults to confirmation so existing call sites that answer keys need no edit. The MIDI announcer passes announcement on both paths. The ContentView readings of the guide, breakdowns and the recent summary pass reading, so a message can still interrupt them. Confirmations and readings still interrupt anything, as before.

A table test should pin this down. Start an utterance of each kind, then call `speakNow` with an announcement. After a confirmation, only one stop and speak should reach the synthesizer. After a reading or an announcement, it should stop again and speak "E4". The logged utterance should also carry the kind through to the synthesizer.